Every source file lives in one flat namespace, so each header is included by its bare name. The headers are being grouped into subsystem folders (shell, platform, settings, pet, hooks, intake and others). The smart-summary end-to-end test has to include them from their new places so it still builds.

This test starts the assembled app with smart summary on. It drives a bridge event through the app, keeps the key in a private Secret Service, and uses a fake OpenAI-compatible server on 127.0.0.1. Today it includes AppStartup.h, GuiEnvironment.h, JsonPreferencesDomain.h, KeychainStore.h and SettingsStore.h by bare name. Once those headers move into folders and the include paths follow them, those bare names will probably stop resolving. AppStartup and GuiEnvironment go under shell, the preferences domain and keychain under platform, and SettingsStore under settings. I will prefix each include with its folder, matching what the other tests and the AppStartup source now do.

BridgeRun.h and FakeHttpServer.h are test-support helpers and probably stay where they are, so I leave those two includes unchanged. The test's behaviour does not change. What matters is that it compiles and links against the moved headers and that the end-to-end assertion still passes. The CMake include directories and source lists still need a look to confirm the folder roots are on the include path.